The resync benchmark reports how the mount experiences each resync, but it says nothing about what the agent itself spends while serving that resync. Agent-side CPU time and page-fault counts should be reported for each resync scenario so regressions in the agent's cost become visible.

Today `resync` runs two scenarios, "d_resync" and "d_resync_served_before". For each, it spawns a mount with `execMount`, sends it `goLine(*agent.server())`, and drives `runUntil(io, ..., "done")`. The agent runs inside this process and is serviced by `io` during that loop, so I can measure its cost locally. I take `cpuUs()` and `minorFaults()` just before sending the go line and again once `runUntil` returns true. That window matches the resync as the mount sees it, from start to "done". I report the deltas with the existing `out` and `outi` helpers. CPU is converted from microseconds to milliseconds.

One edge case is a failed `runUntil`. The loop breaks before printing, so no partial numbers are emitted for that scenario. I also add `fflush(stdout)` so the lines appear promptly alongside the mount's own output. A test or check should pin down that both metric names appear once per scenario.